Output formats today hand back the whole encoded picture as one in-memory byte array. To save a stamp, the full file has to exist in memory before any of it reaches disk. That is wasteful for large pictures, and a failed write cannot report why.

Each format should write its picture straight to whatever destination it is given, whether a file or a memory buffer for the clipboard. Callers that still need bytes in memory should be able to get them in one step. BMP output must still come out as the picture laid on white paper.

Right now each OutputFormat's write pointer takes a StampPicture and returns a Result<QByteArray>. BMP and PNG go through an encoded helper that saves a QImage into a QBuffer, and BMP first puts the bitmap on white paper with OnWhitePaper. I am changing write to take a QIODevice and return a Status. Each format then writes straight to the device: BMP streams the picture's rows, PNG uses QImageWriter so the error text can be reported, EMF writes its bytes and checks the count, and SVG points the generator at the device. OnWhitePaper goes away because BMP no longer builds a composed QImage.

Some places still need bytes in memory, such as the clipboard transfer code and this round-trip test. Rather than have each of them set up its own buffer, I'll add writtenBytes(format, picture), which opens a QBuffer, runs write, and returns either the bytes or the error. In the test, format.write(picture) becomes writtenBytes(format, picture).

The test also builds its own white-paper expectation inline for formats whose decoded image has no alpha. I'll move that into a small local onWhite helper and pick the expected image with a single condition: the ARGB32 bitmap when the read image has an alpha channel, otherwise the bitmap drawn on white paper. Keeping the helper in the test matters now that production code no longer offers OnWhitePaper. It also gives the test an expected image built independently of the new row streaming.

The test should still pin down three things: each bitmap format reads back pixel for pixel, BMP shows what was clear as white, and it all holds in both modes. The comment should say that the white paper applies only where the format has no alpha.